When an author removes a clickable area from a frame, the frame's stored links count has to drop by one and be saved to the frame's links file. Today the editor has no single way to update that count and persist it. Saving it should also warn the author when the project folder can't be written, just as saving the version file already does.

Right now this file has WriteVersionFile. It builds a RecordWriter, writes the version text and commits it to ProjectPaths::ConfigPath plus "Version". When the commit fails it shows the read-only message box and returns false. Nothing here writes a frame's links file. The area-removal code being added elsewhere needs one that stores the new count after it compacts the area files. I'll add WriteLinksFile(qint16 count) with the same shape. It sets FrameRecord::current().LinksCount first, so the in-memory frame matches whatever the caller intended. It writes the count as an integer. It commits to the frame's Name plus ".lks", resolved through FileNames::inFolder on ProjectPaths::FramesPath. That helper can probably return an empty string when the file can't be resolved, so I treat an empty path as a failure and show the same message box rather than committing to nothing.

Should the record be updated even when the write fails? Updating it first keeps the canvas consistent with the author's action, but memory and disk can then disagree. This also needs the FrameRecord include and a declaration in the header. A test should check three things: the file holds the count, LinksCount changes, and an unwritable folder or empty path returns false.